Closing a multi-page file can quietly lose data. When write-back is still pending at close, the final sync or page flush may fail, yet close() reports success as long as the underlying buffer and file close cleanly. An owner that closes explicitly so it can find out whether everything reached disk gets a false Ok and cannot mark the file unfinished. Close should report a failure of that final write-back as its result. File-level errors in this class should also be translated consistently, and places that deliberately ignore a result should say so.

Today MultiFile::close() calls sync() when pendinghdr_ is non-empty and flushpages() otherwise, and throws away both results. It then forgets the store, releases the cache, clears deferring_, closes the buffer and the file, and returns WriteFailed only if one of those last two closes fails. So a failed header or page write during close looks like a clean close. The comment there already says that a failure leaves the file marked unfinished by its owner, but the owner is never told.

I keep the teardown exactly as it is: even after a failed write-back, the store, cache, buffer and file must all be released, because there is no useful retry after close. Returning early would leak the open file. So I store the write-back result in rc and let everything run. Afterwards the order of precedence is: the write-back error first, since it is the real loss of data; then a buffer close failure as WriteFailed; then the file close result. When close() is called on a file that is not open, rc stays Ok and the path behaves as before.

The one-line wrappers (open, create, flush, lock, unlock, rawread, rawwrite) all repeat "== 0 ? Ok : X". I route them through fileresult, which the other table code is adopting as well, so a raw file result is mapped the same way everywhere, with the old code as the fallback. The file close in close() goes through it too. Probably this means a failure can now surface as a more specific code than before where fileresult supplies one. I still need to look at what it maps, so that callers comparing against WriteFailed are not surprised. The destructor cannot report anything, so it calls close() with an explicit (void) and a note that an owner which needs the result must close first. This matches DataFile, Rbuf and Btree, which take the same approach, probably because the result type is becoming harder to drop silently.

A test should fake a failure in sync() during close with a pending header and check three things: close returns that error, the file ends up closed anyway, and a later reopen works. It should do the same for flushpages() with no pending header. It should also check that a buffer close failure with a clean sync yields WriteFailed, and that a normal close still yields Ok.